The kanji games ask from the whole jōyō table and give no help after an answer. A player cannot limit the questions to the kanji taught up to a given primary-school grade, and cannot see how the kanji in a question is read or what it means once the answer is judged. The game window should let the player pick a question range, from 小学1年 through 小学6年 or 常用すべて, and turn on or off a line that shows each answer's reading and meaning. Both choices should be kept for each game between sessions, because learners use them to study at their own level.

The game window is laid out in twips, converted to pixels. On the left are the time bar, the game's own area, the answer row at AnswerRowTop 5175, and the history under it. On the right is a settings box built as a grid: the count and time combos on rows 0 and 1, chkAs and cmdHozon on row 2, and, for games that have hints, chkHint spanning both columns on row 3. The window is 8640 twips tall, which leaves no room for more settings or for a line of text under the answer box. I need two new controls in the settings box and one new label on the left.

In the settings grid I'll put the level caption and cboLevel on row 3, chkYomi on row 4 column 0, and move chkHint to row 4 column 1. The tick and the hint then share a row, so the box grows by one row and not two. I'll store the grid in settingsGrid_ so that addSetting can put a game's extra controls underneath at rowCount(). To make space, WindowHeight goes to 9360, which is 720 twips more. The left column gets the same extra height, and the history uses it. The reading line, lblYomi, sits at AnswerRowTop + 555 with a height of 270, spans LeftWidth, and uses an 11-point plain-text font. It takes no focus, so keystrokes stay in the answer box. I'll create it before the history area so the history draws over it when it grows for a chart. I prefer that stacking to hiding and showing the label by hand.

The handlers are wired at the end of buildControls next to the others. cboLevel connects through QComboBox::activated, not currentIndexChanged, so that filling and setting the combo in readOptions doesn't look like a user choice. chkYomi connects through clicked, for the same reason. cboLevel_Click ignores a negative index, writes the level to the options file, and rebuilds the narrowed table only when no play is running. A running play therefore keeps the level it started with. Unticking chkYomi clears the label straight away.

The other parts belong elsewhere in the frame. The header needs the captions, slots, yomiOf hook, levelTable and an out-of-line destructor for the unique_ptr. Form_Load reads the options before loading the dictionary, applies the level, and loads the shipped readings early if the tick is on. glossary::explain then adds readings and glosses to the tooltips. That is why the tooltip checks in the tests now expect the tip followed by a newline and the gloss, or only check that the tip starts the text. In the cboLevel tooltip I explain the range names in words, so it reads well on its own.

Edge cases. A level name in the file that isn't in the list counts as 常用すべて, and its line is left alone until the player picks another level. Games without hints leave row 4 column 1 empty. While loading_ is set, writeOptions skips writing, so opening the window never rewrites the file.

Tests should check that the window opens with cboLevel showing the stored level and chkYomi set from the file, defaulting to on. Picking a level should write the option and, when idle, change the sample. Picking a level during a play should not change that play's table. Unticking should clear lblYomi. The rows should still line up correctly whether or not the game has hints.